When the configured editor font is not installed, such as the default "Courier New" on Linux, the editor shows a thin Courier-like substitute. In that case it should use the desktop's own fixed-width face instead, which looks better and matches the rest of the text.

Right now EditorFont builds a QFont from the requested family, marks it monospace and fixed pitch, and returns it whenever the family is non-empty and QFontInfo says the matched font is fixed pitch. The trouble is that QFontInfo describes whatever the font matcher picked, not the family I asked for. When "Courier New" is missing, fontconfig substitutes a metric lookalike, probably Nimbus Mono PS on Debian. That face is fixed pitch, so the check passes and the thin clone gets returned. The fallback to QFontDatabase::systemFont(FixedFont) only runs when the family is empty or the matched face is proportional.

I could try to spot substitution by comparing QFontInfo's family to the requested name. That is fragile because of aliases and foundry suffixes. Asking QFontDatabase::hasFamily before building the font is more direct. I still keep the fixedPitch check for installed families, since an installed proportional face should also fall back. The test should cover a missing "Courier New" and a made-up family, expect the resolved family to equal the system fixed font's, and skip when the face happens to be installed.